Code that needs bundled data files, such as the vendor OUI table, has no single process-wide way to load them. Each piece has to know about the platform's search order. The program should register the platform asset lookup once, and any code can then read assets through it. Test helpers should also build adverts the same way production code does.

Today ovk_platform_read_asset searches the environment directory, then the executable directory, then the working directory. It returns file contents, with an empty file giving an empty string. But only code that links the platform layer can reach it. Asset consumers probably sit below that layer, so I'm adding a small asset module. It holds a settable reader function. ovk_set_asset_reader installs it, and ovk_read_asset calls through it. This is better than having the lower code call the platform function directly, because it keeps the layering clean and lets tests swap or clear the reader. Passing nullptr has to reset the reader. What ovk_read_asset returns when no reader is set still needs deciding, probably an empty string.

The test installs the platform reader, checks that ovk_read_asset returns the same content for the env-only file and for vendors/oui.tsv, and then clears the reader so other tests don't see global state. The make_advert helper now uses ovk_advert_new with a source, RSSI and timestamp instead of filling fields by hand. That factory probably comes with the same change, so its header needs a check.